Two of the headless `--check-now` tests each count the ALARM lines in a run's output with their own copy of the same search loop. The copies already differ slightly: one holds the output in a local reference, the other calls `p->out()` on every step. I want one shared way to count alarm lines, used by both tests, so the counting stays consistent and later tests can reuse it. The tests' expectations must not change.

Right now, CheckNowRunsFollowTheAlarmPolicyAcrossRestarts and AServicesOwnPolicyIsTakenUpAcrossRestartsUnderTheDefaultOne each start a counter at zero. They walk the output with `find("ALARM\t")`, restarting each search one past the last match, and push the count into `alarmsPerRun`. One test calls `p->out()` twice inside the loop. The other binds it to a local `const std::string&` first. The logic is the same, but a third policy test would likely copy it again and might drift.

I'll pull the loop into a small free function at file scope, next to the other test helper `UrlServices`. It takes the output as `const std::string&` and returns a `std::size_t`. Each test then pushes that function's result for `p->out()` straight into `alarmsPerRun`. A fixture method isn't needed, since the count depends only on the text. I'll keep the exact matching rule: a match is any occurrence of "ALARM" followed by a tab, not only one at the start of a line. Moving the search start forward one character past each match gives the same count as before. Empty output gives zero.

Counts for the existing runs don't change, so the assertions stay as they are. In particular, the own-policy test must still get {0, 1, 0}. The same cleanup is happening in the own-policy reader, which merges two near-identical number validators and keeps the parsed maintenance window instead of re-parsing it. These restart tests exercise that path, so they should still pass unchanged afterward.